Closing the preview blocks the interface until the player has fully stopped, including closing its sound device and decoders, even though the panel only needs the player to stop drawing into its window. Stopping without waiting is not a reliable way around this. If another player opens while the first is still shutting down, both take events from the same process-wide SDL queue and can swallow each other's, and both open or close sound devices at the same time. The host should be able to wait only until the window is no longer drawn into, and the next player must still play to its end.

Today Stop(wait) pushes the quit event. With wait false it returns at once. With wait true it waits on FPlayStopped, joins the threads and quits SDL, so a host can only choose between everything and nothing. The play thread runs a loop under FEventLoopLock that takes SDL events and hands them to FOutput. When there is no current playback it resets FOutput and breaks. ClosePlayback closes the playback first and resets FOutput only later, in ResetRuntimeState. The window therefore stays in use until the slow teardown is done.

I want a middle state: "no longer drawing". I'll add a manual event beside FPlayStopped and reset it in EndOpen together with the others. I'll also pull the FOutput reset into one routine that sets the event and wakes the main thread. The wake is probably needed because WaitServing serves main-thread work and should notice the predicate without sitting out its slice. ClosePlayback will release the output before playback->Close, so a host waiting only for the window can move on while the sound device and decoders close. The play thread will release the output again after the loop, under FEventLoopLock, whichever way the loop ended: a handler returning false, an exception, or no playback. Calling it twice is harmless because the second reset is of a null pointer and the event is already set. WaitPlayStopped becomes a wait on a given event. That keeps its fallback of closing the playback itself when the play thread cannot get to it, and the new stop mode is just Stop(false) followed by a wait on the new event.

The harder problem is the second player. The SDL event queue belongs to the process, and a play loop drops events belonging to other playbacks. If the old loop is still running when the next player opens, each can eat the other's events. I'll serialize play loops with a process-wide gate built on a mutex, a condition variable and a taken flag. The turn is held as an RAII object in PlayThreadMain, so the gate is left however the thread exits. A plain mutex would be simpler, but a loop that never ends would then block every later player for good. So entering waits at most a bounded time (3s). Past that, the new loop runs beside the old one and logs a warning, which is no worse than two players holding files at once today. I use wait_for on the condition variable rather than the polled lock helper already in the file; the predicate form handles spurious wakeups.

Opening and closing audio devices from two players at once is the other race. SDL's device table does not tolerate that, so the audio decoder will take a process-wide lock around SDL_OpenAudioDevice and SDL_CloseAudioDevice.

Beyond this file, the header needs the new method, the new event and the changed WaitPlayStopped signature. The preview panel needs a close mode that stops fully, only until the window is left, or not at all. It must remember that it is letting a player go, ignore position and state callbacks while it does, repaint on the final stop, and finish the job with Stop(true) before the next open or a full close. That final Stop(true) joins the threads and quits SDL, which is what must still happen eventually.

The test should open the shared player, let it play briefly, then alternately use Stop(false) and the window-only stop, and immediately open a second player on the same clip. Over several rounds it should pin down that the first reports psStop within a couple of seconds, that the second reaches psEnd with its position past 1.5s (so it really played through instead of losing events), and that the first no longer reports playing.